Every pause in typing and every save converts the whole open page to markdown, so on long pages each keystroke that triggers a dirty check or save pays for a full conversion. This is slow and makes typing in big documents feel sluggish. Typing should instead cost only the conversion of what the edit touched, and the markdown produced must still match exactly what a whole conversion of the document gives, after any edit, Return, Backspace or undo. Opening a large page should also not stall the editor in one long step.

Right now `toPlainText` calls `documentToMarkdown(editor_->document())` every time it is asked, and it is asked after each pause and at each save. `documentLoaded` marks the record Finished, releases the load right away, and, if the page is still the current one, makes the editor writable and puts the cursor at the start. Nothing is kept between calls, so each one walks the entire document again.

I am switching to a per-document cache, `DocumentMarkdownCache::of(document)`, that stores the markdown in parts and converts again only the parts an edit changed. `toPlainText` reads `markdown()` from it. Filling the cache the first time costs a whole conversion. Doing that inside the first dirty check would just move the stall, so I fill it during load. I split that work into slices with `prepare(kSliceMs)`, using about 20 ms per slice to match how long the page's insertion slices take, driven by a single-shot 4 ms `prepareTimer_`. The page stays read-only and unsaved until the cache is ready. After that I release the load and open the page exactly as `documentLoaded` does today. I keep the release before `setReadOnly(false)`, because the editor's signals may already save.

Edge cases: a second page can finish loading while the first is still preparing. In that case I release the old `preparingTextId_` before I replace it. If the text id is no longer current or `editor_` is gone, I skip the preparation and only release the load, so a replaced page never unlocks or moves its replacement. The header needs the new timer, the id member and a declaration of `prepareMarkdownSlice`. Tests should check that after every kind of edit at any place the cached markdown equals `documentToMarkdown`: letters, Return, Backspace at a block start, markdown typed into a line, and a full undo. Both editor-level and corpus-wide tests need this, plus a check that more than a third of the pages really end up in several parts. A benchmark should time the save after one key.